A sysop's `?find` with a number too large for 32 bits, such as `?find 99999999999`, just answers "not found" and logs nothing. It should handle that overflow the way other number reads do: write the overflow failure line and search for MacID 0.

Today `HandleFind` reads the sysop's key with `ReadNumber`, which returns an empty optional for a number beyond 32 bits. That gives no MacID to match, so the reply is `kNotFound` and no line is written. The comment says such a number "cannot be anybody's MacID". That is true, but it hides the overflow and treats this number differently from other number fields. A key with no number at all, like "ANN", already reads as MacID 0. I'll switch to `ctx.Number(key)`, which probably writes the failure line itself and returns 0. `mac_key` then becomes a plain `std::int32_t`, and non-sysops get 0.

Once nothing else in that file uses `std::optional`, the `<optional>` include can go. An overflowing key now matches whoever has MacID 0, the same as "ANN" does. In the test, the overflow case should expect `bob` instead of `kNotFound`, and `TakeLines()` should return exactly "Overflow 6". The other queries in that test stay as they are.